Re-proposing names across a large tree is slow. Each time the rules change, every row's proposed text gets updated, and each update repaints the left panel. The window then stays sluggish for a long time. Showing a new proposal should cost only the row itself, with the window painted once at the end. Each row must still look exactly as its own text handler would leave it.

Today propose_slice and stop_rules freeze the scroller with wxWindowUpdateLocker around their show_proposal loops. Entrytree::propose sets a proposing_ flag and calls SetValue, so the row's own handler sets the tick mark, and on_text skips on_edit_ while that flag is set. The row handler's repaint of the left panel still runs per row, and that is where most of the time goes. Freezing the scroller does not remove that repaint. So I am making propose call ChangeValue, which sends no event, and then do what the handler would do: compute ticked as non-empty and different from the shown name, call set_ticked, write the tick mark or a blank, and call format_row.

With no event sent, proposing_ and its check in on_text can go. The freezes in Window also become pointless, so I drop them. Painting happens once when the loop yields. The risk is that my copy drifts from the handler. A test should put rows in every state: ticked, inverted, a proposal equal to the name, and an empty one. It should record each row's text, tick, fonts and backgrounds, rerun the real handler through SetValue, and check that nothing changes.